The start-up measurement we run with LUMIQ_EXIT_AFTER_FIRST_PAINT stops at the first window that paints. That is usually not the main view the user is waiting for, so the figure undersells real launch cost. I want a way to measure launch all the way to the main view's first paint, selected by setting the variable to "main", while any other non-empty value other than "0" keeps today's behaviour. The report should also include page faults alongside the time and peak RSS. Under callgrind, the instruction counts up to that paint should be dumped separately so that launch work can be profiled on its own.

Today sdlFirstPaintRequested() returns true for any non-empty LUMIQ_EXIT_AFTER_FIRST_PAINT other than "0". The SDL backend then installs a first-paint handler that calls reportFirstPaintAndExit(). That function prints first-paint-ms and peak-rss-kb, flushes and calls _Exit(0). There is only one mode, and it ends the process at the very first present, so it cannot observe anything later in start-up.

I'll turn the reading of the variable into a three-way answer, paintToReport(), returning None, FirstWindow or MainView, where "main" selects MainView. I'll keep sdlFirstPaintRequested() as a thin wrapper for FirstWindow so its existing callers still mean the same thing. Reporting splits in two. reportFirstPaint() prints without exiting, so MainView mode can log the first window's paint and keep running. reportFirstPaintAndExit() wraps it. The main view's paint needs a trigger. Rather than teach the backend about app views, main observes the "PhoneServiceStarted" notification and calls awaitMainViewPaint(). That call sets a flag, a relaxed atomic bool, so it is cheap to check on every present. The backend checks mainViewPaintAwaited() on each present after the first and reports and exits once it is set. The exit is therefore at the next present after the notification. That is probably the main view, though it still needs a look whether something else could present first. awaitMainViewPaint() also checks the mode itself, so a stray call outside MainView mode does nothing.

The report line gains page-faults as ru_minflt plus ru_majflt. Before printing, I'll call CALLGRIND_DUMP_STATS_AT("first-paint") when <valgrind/callgrind.h> is available, and nothing otherwise. Without valgrind the client request costs a few instructions. In MainView mode that dump happens at both reported paints, which is what I want for profiling.

The observer in main needs a stable token; a local int works. It must be removed after run() returns. To test, I'll pin down the parsing: unset, empty and "0" give None, "main" gives MainView, anything else gives FirstWindow. I'll also check that mainViewPaintAwaited() stays false unless the mode is MainView.